When a package has a file member and a later member that needs a folder of the same name one level down, for example "f/a" followed by "f/a/b", the repair behaves differently from the top level. Small members there are held in memory until the save, so the later member finds no file in its way, a folder is made and both seem written. The save then clashes. The result should match the unheld case: "f/a" is kept and "f/a/b" is reported as not written (Not a directory) and left out.

In the member loop of ExtractMembers, each entry goes through CreateMemberFolders and then placement.Extract. When the placement holds small members in memory, a file such as "f/a" lives only in the held folder's files() map. Nothing is on disk at that path yet. When "f/a/b" comes next, CreateMemberFolders sees no file at "f/a", makes the folder, and the member is written under it. Without holding, the file on disk would have blocked the folder, and the member would have failed with Not a directory. So holding changes the outcome, and the clash only appears later, when the held bytes are saved over what is now a folder.

The cleanest fix is to make the disk look as it would without holding, at the moment it matters. Before the folders for a member are created, I walk each slash-separated prefix of SafeMemberPath(entry.name). If a prefix names a held file, I write that file to base_ plus the prefix with an AtomicFileWriter at 0644, drop it from the held folder and record it in written_. The ordinary folder creation and Extract then meet a real file and fail as they already do at the top level. I considered teaching CreateMemberFolders or ParentIsFolder to consult the held map. That would spread the knowledge of holding into several checks and still leave the held file to be saved later over a folder. Spilling keeps one rule: what is on disk is what the unheld run would have.

Some edge cases. The method returns at once when there is no held folder or it is empty, so the usual path costs nothing. If the spill write or commit fails, the file stays held and the member carries on as before. That is no worse than today. The reverse order, "f/c/d" then "f/c", probably already works, because the folder "f/c" is made for the first member and the file then meets it. I still want it under test.

While here, I am tidying PendingFile. Its two constructors force ExtractMember to build an optional and choose between them twice, once for the output and once for the inflate retry. A single constructor taking the target and a possibly-null memory pointer removes both optional dances. The retry passes the address of its local inflatedBytes only when memory is in use.

For tests, I extend the FileAndFolderOfOneName adversarial case with the same four members under "f/". The log should show "member f/a/b could not be written (Not a directory)" and "member f/c could not be written (Is a directory)", and the result should keep "a", "c/d", "f/a" and "f/c/d". On the held-members tests, a small RepairedHeld helper can replace the repeated build, repair and lookup steps.